Choosing Select All from an edit field's right-click menu selects the text but does not make it the desktop's primary selection, as Ctrl+A and other user-made selections do in X11 fields. A middle click elsewhere then pastes stale text. Select All from the menu should publish the selection like Ctrl+A does.

Today TrackEditMenu handles kEditMenuSelectAll with SetSel(0, -1) and nothing else. The field's other user selections now set the primary selection: Ctrl+A, Shift with movement keys, the end of a mouse drag, and selections the native entry hands over through TakeEntrySelection. So the menu's Select All is the odd one out. I could make SetSel itself publish, but SetSel is also how the core selects text on its own, for example select-all on tabbing in or the program's own selection. Those should not overwrite the user's primary selection. So I publish at the call site, exactly as the Ctrl+A case does, by calling PublishSelection after SetSel.

PublishSelection already does nothing for an empty field or a password field, so the menu path needs no guard of its own. The file's header comment should say that Select All also sets the primary selection. A test should open the menu on a non-password field, choose Select All, and check that the headless backend's selection text equals the field's text. A password field should leave the backend's selection text unchanged.